Several test files each give the same hash-of-strings type the generic local name `Table`. In the string table reader tests, that name even sits at global scope, outside the anonymous namespace. The name says nothing about what the table holds, and a bare `Table` can collide with any other `Table` that a header or a combined build brings in. Each test file should use a name that says what its table is: a string table in the reader tests, a settings table in the settings tests. The tests themselves should behave exactly as they do now.

In the reader tests, `Table` is a using-alias for `Orn::Hash<String, String>`, declared right after `using Orn::String` and before the anonymous namespace opens. The `at` helper takes a `Table&`. Every test makes a `Table t` and hands its address to `readTextStringTable` or `readXmlStringTable`, including the two lambdas in `ABadTableNamesItsFileAndLine`. The two settings-related test files have their own `typedef ... Table`, each inside an anonymous namespace, and use it for defaults, stored tables and helper return types.

The trouble is the name, not what the code does. `Table` is as generic as a name gets. In the reader file it has external scope, so anything else in the build that declares a `Table` at global scope (a header, a helper, a test file compiled together with this one) would clash or become ambiguous. That is probably what prompts the rename. Even without a clash, a reader who meets `Table` in three files has to check each time which table is meant.

I could move the alias into the anonymous namespace, or spell out `Orn::Hash<String, String>` everywhere. Moving it would shrink the scope, but the uninformative name would stay, and the settings files already keep theirs inside an anonymous namespace and still say nothing. Spelling the type out would make the call sites noisy. So I keep a short alias and give it a name that fits: `StringTable` for the reader tests and `SettingsTable` for the two settings files. Each name matches what the file is about, and the files no longer share one name.

I have to catch every use. In the reader file that means the `at` signature, each test body, and both lambdas in the bad-table test. The strings holding `<Table>` inside the XML worksheet are data and must stay untouched. In the settings files it means the `defaults()` return type, the `value` helper, `store`, `stored()`, and each local. One settings helper, `value`, would run past the line length under the longer name, so I break it into a normal function body. It is also worth searching the rest of the tests for other bare `Table` aliases.

No new test is needed. The existing ones already pin down the behaviour: comments, escapes and continuation lines; trailing blanks in a value; later tables overriding earlier ones; the missing-key error for an orphan continuation, with its file and line notes; XML row pairing; and malformed XML throwing `FatalErrorException`. They must all build and pass unchanged. That the build succeeds with the new names is the real check.